Transaction handlers such as FanCurveRead are written against the whole CommEngine. They reach into its raw state for the reply bytes and for the link-alive counter. That ties every reply handler to engine internals and makes them hard to test on their own. Handlers should receive only the reply and a narrow set of engine actions.

Today FanCurveRead, like the other transactions, overrides onGood, onWrongHeader and onTimeout with a CommEngine& parameter. It keeps its own LinkAliveAfterRead constant of 30, which it presumably writes straight into the engine's link-alive tick count after a good read. LiveCommandTransaction does the same with its own 30 and pokes LiveCommand and RxFrame directly. I am moving all transactions to a TransactionContext& plus, for onGood, a span of the reply bytes. The base classes in Transaction.cpp and LiveCommandTransaction already take that shape. The shorter link-alive window then comes from one engine-owned value, CommEngine::ShortLinkAlive, set through keepLinkAliveFor, rather than a duplicated constant per transaction. So I drop LinkAliveAfterRead here.

The FanCurveRead source file has to follow. It should decode from the reply span instead of the engine state and call keepLinkAliveFor and endCommand on the context. I still need to check that onWrongHeader and onTimeout keep whatever extra work they did beyond the CommandTransaction defaults. Tests should fake a TransactionContext. They should check that a good reply fills parameters() and draws to the plot only when one is given. They should also check that the command ends on a wrong header and on a timeout.